The benchmark suite times the array routines of two arguments only on sweeps where every point has a different temperature. Real callers do not look like that. Numpy broadcasting T[:, None] against P[None, :], and the command-line tool's tables, hand the library long runs of points that share one temperature. Because of this, we cannot see or defend any saving from reusing the temperature-only part of the work across a run. We need a benchmark that measures that case over the same range as the existing sweep.

Today register_arrays times each routine in kTwoArguments through its array form at points where T varies, so every point redoes the work that depends on T alone. Some routines are being split so that this part can be kept over a run of equal temperatures; acoustic_factor, for example, now forms its order sums apart from the series. A run of equal temperatures is the layout that pays off. I want a grid of kGridSide temperatures by kGridSide pressures, stored row by row as numpy broadcasting would store it. Each temperature then repeats across a run of 1000 points. T spans 1.5 up to but not including 400, stepping by (400 - 1.5)/kGridSide, and P spans 0 up to 100. The existing sweep is said to cover the same range, so items-per-second for "grid" and "array" compare directly.

I build the grid lazily in a function-local static. That way it is made once, outside the timed loop, and not at all when the grid benchmarks are filtered out. Each benchmark calls r.array once per iteration with n of a million. It hands out.data() to DoNotOptimize and sets items processed to iterations times n. I register them as name/grid_1000x1000 through a new register_grids called from main after register_arrays. P starts at exactly 0, so any routine that rejects a pressure of 0 still gets timed on that path. The grid numbers should roughly match the per-point array numbers for routines that do nothing per run, and come out faster for those that do.